Label sheets catalogued as Letter, such as the 3 × 10 "5160", come out on A4 today. The preview picks A4 whenever the printer offers it, the print job does the same, and a PDF file is always written on A4. A Letter sheet's labels are laid out for Letter paper, so printing them on A4 puts the frames and text off the cut lines. What I want: when a Letter sheet is in force, the preview, the printer job and PDF output should all take Letter where they would otherwise take A4. A printer that lacks Letter should still fall back as it does today.

Today choosePaper takes A4 when the printer offers it. Otherwise it takes the printer's own default paper. A printer that reports no sizes, or a default that is not a real paper, is treated as offering A4, and so is no printer at all. The layout settings know the sheet's paper (settings::SheetPaper), but nothing downstream asks for it. paperOfPrinter passes only the printer and the orientation. The PdfFile branch of PrinterSurface::setUpPrinter hardcodes QPageSize::A4. Ttiskf::openWindow sizes the preview from paperOfPrinter as well. So a Letter sheet is always laid onto A4 when A4 is available, and the label positions, computed for Letter, land wrongly.

The cause is that the chooser has no notion of a wanted paper. I'll give choosePaper a `wanted` parameter that defaults to A4, so existing callers and the existing table cases keep their meaning. The rule becomes: a Letter sheet takes Letter wherever A4 would have been taken, if the printer offers Letter or reports no sizes. If Letter isn't offered, the normal A4-then-default logic runs unchanged. I could have made Letter the highest priority outright. But a Letter sheet on a printer offering A4 and not Letter is better on A4 than on some odd default like Legal, so I keep A4 as the second choice. I'll add kLetterCode = 1 beside kA4Code in the paper table.

paperOfPrinter gains the same defaulted parameter and forwards it, including on the null-printer path. PrinterSurface then uses settings_.paper on both branches. For the PDF file it calls paperOfPrinter with a null QPrinterInfo, so the PDF follows exactly the no-printer rule and becomes Letter for a Letter sheet. openWindow passes qr1.printSettings().paper so the preview matches the print. This relies on PrintSettings carrying a `paper` field that LabelReport::takeSettings fills from the sheet in force, and falls back to A4 when no sheet is on. I need to make sure that field exists and is reset when the sheet is switched off. Otherwise a stale Letter would leak into plain printing.

Edge cases: landscape must swap the Letter dimensions to 2794 × 2159. A printer offering neither A4 nor Letter still takes its default, for example Legal at 2159 × 3556 with code 0. No sizes with a Letter sheet gives Letter, code 1.

For tests, I'll extend the choosePaper table with a `wanted` column defaulting to A4 and add Letter cases:
- A4 default with Letter offered
- no sizes
- Letter missing but A4 present
- neither offered
- landscape

A second test builds a LabelReport with a Letter sheet and checks that printSettings().paper is Letter. It then opens a PdfFile PrinterSurface and checks roughly 2159 × 2794. Turning the sheet off must return the paper to A4. The sheet needs fewer rows, 9, because ten rows of 29,5 mm overrun Letter and takeSettings might otherwise refuse or adjust the sheet.

End-to-end, the preview tests check that the default queue, which has A4 as its default and also offers Letter, previews and prints 5160 on Letter. The sheet printing tests check the printed job's media is Letter or na_letter, with frames on the cut lines. That needs the job title kept in the fixture so the job can be looked up afterwards.